The early-load and start-up tests carry leftovers. One include is probably no longer needed, though that still needs checking. A one-use helper that reads the address box's text sits in the file's top namespace. A comment about exporting the application name on the session bus sits above a test that checks something else. Tidy the file so it holds only what its tests use and its comments describe what the tests check, with no change in behaviour.

The file includes "platform/status_bar.h", and I believe nothing here uses it. I still have to confirm that before dropping it, because other headers may pull in what the tests need. The anonymous namespace opens with `box_text`, and only one assertion calls it: the check after the early load ends that the address box shows the served page's URI. Inlining that as a `std::string` built from the entry's text keeps the same comparison and removes an indirection a reader has to chase. It also matches how the navigation tests already read the box. The comment "One application per program: its name is exported on the session bus" sits over `StartupOrder.TheEngineIsPreparedBeforeTheWindowIsBuiltAndUsedByIt`, which is about engine and window ordering, so it misleads and should go.

Nothing about the behaviour under test changes. The assertions stay the same: one extra request, the URI in the box, and one entry in the model. The related test files are being changed too, with unused includes and helpers dropped and waits reworked, though some of them also change what their tests check. The check here is just that the file builds without the dropped include and that the tests still pass.